Loops that the fast statement path should handle still drop to the general frames. A `var` or assignment whose value is a negation, such as `var c = -i`, `d = -p[i % 6]` or `for (var j = -2; ...)`, is not compiled. Neither is `&&` or `||` over plain names of any value, such as `e && r`. Also, every fast `var` of a local first resets the old value to null, even when a number is about to overwrite it. These loops should run on the fast path and give exactly the results the general frames give.

`ValueCode` accepts what `QuickCode` accepts, plus the literals `true` and `false`. A unary minus node is neither, so any statement whose value is `-x` fails to compile. That takes the whole loop body off the fast path. I plan to handle `NodeUnaryMinus` with one operand. The operand must itself be quick code and must not be a boolean node; I turn that case away rather than decide how a negated comparison should carry its flag. The new node's run computes `0.0 - operand`, and its cost is the operand's plus one. Per the comment I'm writing, a failed fast run falls back to the frame, which evaluates the push and the operand. I still need to check that `MovedValue` handles such a node correctly.

The second problem is in `RunStatement` for a `var` that targets a local. Before the value is evaluated, it always calls `Replace(*declared, Null())`, because the var statement declares the name before its value is found. A case like `var r = r + i` depends on that. But if the slot already holds a number and the value does not read the name, the reset only frees the number so the store can put another one in. So I record at compile time whether the value mentions the name. I keep the null reset when the value reads the name, when the slot is empty, or when it holds something other than a number. In every other case the old number stays until the store replaces it.

To record that, `Mentions` walks the value's parse tree and looks for a `TokIdent` with the same `Name()`. It over-approximates: it may match identifiers that are not actually reads. That only costs the optimisation and never changes a result. The flag goes into a new `reads` field of `StatementCode`. The `op` comment there should say that SetName's op can also be `var`.

While in the SetElement branch, I notice the key is truncated twice. `TruncateToInt64(key)` runs once for `ElementArray` and again for the `uint32_t` element. I compute it once into `k`, guarded by `object` the same way, and use that for both.

Separately, on the expression side, the left and right sides of `&&` and `||` that are plain local, name or parameter reads get switched to a truth-reading run. It applies ToBoolean to the stored value of any type. An inline call's parameter is treated as a number, and a missing name marks the run failed. This lets `e && r` compile when `e` holds a non-number.

Tests should compare the loop results against the general frames. They should cover `-i`, a negated array element, a negative `for` bound, and a negated global name. They should also cover `&&` and `||` over names holding mixed values, used both as values and as conditions, and stored into an array element. An undefined name under `&&` must still fail the way the frames do. The existing `var r = r + i` case already checks that the null reset still happens when the value reads the name.